The main window's scheduled-reading behaviour needs two fixes. When a timed item is read to a file, the status line just says "Idle...", so the user never learns where the recording went. It should name the saved file. The update check is only a yes/no "automatic" flag with no way to stop it. It should say clearly whether the user asked for it or it ran automatically before Update All or a timed refresh, and it should be cancellable. Messages to the user should go through one shared path that tests can still record, not an object passed into every constructor.

Today the window takes a StartSwitch, an optional message sink and an optional clock. If no sink is given, it builds its own message-box object and hands that reference down to the city session, the reading commands and the window commands. The scheduled-reading tests rely on this: they pass their recording sink into the constructor, and `messages.Shown` is expected to be empty after a timed read. The update check is a `std::function<void(bool automatic)>`. The test collects booleans and expects false for the Check for Upgrade menu item and true twice, once for Update All and once for the timer's refresh. After the timer writes Hagatna to `HagatnaCity1.wav`, the status line reads "Idle...".

Two problems come from this. First, the message sink is threaded through every collaborator just so an informational box can be shown. Each new piece of the window either grows another constructor parameter or reaches back through the window. Second, the end-of-speech callback throws away the file base it is given, so `SpeechFinished` cannot say what was written. That is why the status falls back to "Idle...". A bare bool also cannot carry a cancel request, and "false" does not read as "the user asked".

One option is keeping the injected sink and only adding a parameter for the file name. I would rather drop the sink from the window, `CitySession` and `ReadingCommands`, and tell the user through one free prompting function. In `CitySession` that is `TellLatin1`, called with a null parent. The window's message hook goes through the same function. The test fixture probably records what that path tells into `messages.Told`, so the expectations become `Told` rather than `Shown`. For the update check, I make it an object with `Run` taking an occasion (requested or automatic) and `Cancel`. The window owns it through `SetUpdateCheck`, and dialog wiring moves into its own connection step after the window commands. `BeforeUpdateAll` on the city session runs the check as automatic.

Some edge cases need care. The speech-done callback must capture the file base by value inside `Guard`, because the reference it receives may not outlive the call. The status after a file read must be the full path that `home.File` produces, prefixed by "Saved ", and nothing may be told to the user. The order of occasions matters: the menu trigger comes first and is Requested, then Update All and the timer refresh are both Automatic, which shows they share one path. Opening the window for the clock-offset check must still work with no sink argument. `ShowStatus` now also emits `StatusChanged`, which should not disturb these tests.

The tests should pin down the new constructor shape in `Open()` and in the offset loop. They should check that the timed read leaves "Saved" plus the full path in the status with nothing told. They should record occasions through a small recording implementation of the check, which takes ownership via `std::move` while the test keeps a reference to its vector. They should expect exactly Requested, Automatic, Automatic.